When an update download goes wrong, the user gets no useful explanation. The cause could be a stalled or trickling transfer, an oversized or truncated file, a size or SHA-256 mismatch with the update information, a main program this system cannot run, or a path that passes through a link. We want a clear Chinese message that names the fault and the affected file, so users and support can tell what happened.

This file already has describeFileError. It turns a QFileDevice::FileError into Chinese text and appends the path through QDir::toNativeSeparators. The update download path needs the same treatment for its own faults. These are separate from filesystem errors: too slow, too large, more or fewer bytes than the server announced, a size or SHA-256 that disagrees with the update info, a main program that is not runnable here, and a path through a link. I'll add describeDownload, taking a DownloadFault plus the file path and received and expected byte counts. It follows the same shape: pick the text in a switch, then append ": " and the native path. Only the two size-related faults, ShorterThanAnnounced and SizeMismatch, include the received and expected counts. For the other faults the numbers would mislead or mean nothing.

The DownloadFault enum is probably declared alongside FileDownload, which the update window now includes. Its callers still need a look. The switch has no default case, so the compiler can flag a new enum value that has no text. A test should pin each fault's text, the counts appearing only for the two size faults, and the separator-converted path at the end.